The sources have drifted from the project's clang-format style, so running the formatter rewrites files nobody meant to touch and buries real edits in noise. In the gauge catalogue header, the line-continuation backslashes in the MAIN_CATALOGUE macro are padded much further right than the formatter places them. I want this file, and the toggle tests alongside it, to match formatter output exactly. The catalogue's contents and published order must not change. Hand-aligned test tables that read better as written should stay as they are.

MAIN_CATALOGUE is an X-macro that lists every gauge in the published catalogue order, from Kneeboard_Toggle through Machmeter. It ends with Accelerometer wrapped in TANKER_ONLY, and that last line has no trailing backslash. Each line ends in a backslash pushed out to a wide, fixed column well past the longest entry. The formatter aligns escaped newlines to just past the longest line in the block. Here that line is the GAUGE(Nav_Instruments_Toggle) entry, which is longer than the #define line itself. Any formatting run therefore re-pads all of these lines, and that is the churn I want to stop.

This is whitespace only. The preprocessor joins continued lines before expansion, so the macro expands to the same token sequence. The entry order, the ORDER comment and the TANKER_ONLY tail all stay as they are. I could fence the macro with clang-format off to keep the old padding. But that padding carries no meaning here, unlike a table whose columns line up fields. Simply accepting the formatter's layout is the cheaper thing to maintain. The one thing to check is that no backslash picks up trailing whitespace, and that the final line still has no backslash after it.

The toggle test file needs the same pass, with more judgement. Some row tables are laid out by hand so that the name, bitmap and help columns read across. CatalogueStartsWithTheSeventeenToggles and DefaultPicturesAndTooltips are two of them. Reflowing those would make them harder to check against the catalogue, so I fence them with clang-format off and on markers. Elsewhere I let the formatter reflow: the FixedTogglesSendTheirKeyEvent initializer, one ClickActions case, and the long Placement declaration in StartActionOnlyAtThePlacementsFirstInstall. Judging from where it wraps, the column limit is probably around 100. I should confirm that against the project's style settings rather than guess. Other files may have the same drift and probably still need a look.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. CatalogueStartsWithTheSeventeenToggles in particular pins the order of the first seventeen catalogue entries, and it would catch an accidental reordering of those in the macro. A formatter dry run over these files should then report no differences.